The record page's summary says how many characters were practised, but it counts every record line. So a character practised on several occasions is counted more than once, and the figure comes out inflated. It should count each distinct character once. Separately, HTML escaping turns carriage returns into the replacement mark. Text with Windows line endings then shows stray symbols, and carriage returns should pass through like newlines and tabs.

In RecordPage, the "一共练了 N 个字" figure is taken from lines.size(). That is the number of RecordLine entries, not the number of different characters. Tries are summed across lines, and that sum is correct as it is. I will collect line.character values into a vector while the tries are being summed, and I will use the vector's size for the count. A linear std::find is enough for a page-sized list and keeps first-seen order. A set would work too, but it would need another include and gains nothing here. I still need to confirm <algorithm> is already included for std::find. An empty list still gives 0, and the empty-state card logic is unchanged. A test should feed two lines for the same character plus one other and expect 2 characters and the summed tries.

In HtmlEscape, a single-byte control character below 0x20 becomes kReplacement unless it is '\n' or '\t'. I am adding '\r' to those exceptions so that CRLF text is appended as-is. A test should check that "a\r\nb" survives escaping unchanged, while other control bytes are still replaced.